Small draws are slow in the shader interpreter. Whenever a constant component is first read after the uniforms change, it is spread across every lane of the batch, even when the draw has only a handful of vertices. That writes kLanes floats per constant that nobody reads. Broadcast constants should cost work in proportion to the lanes a run actually uses, and the results must stay identical.

Today `broadcast` takes an index, a component and a modifier. On a miss it computes the value and calls `std::fill_n` across all kLanes lanes of a `Broadcast` array, then caches that array by generation, or in `modifiedBroadcasts_` for modified keys. `fetch` already knows `n`, the lane count of the run, but doesn't pass it, so a few-vertex draw that touches many constants fills every array to full width. Clamping the fill to `n` would break two things. The four-lane loops read up to the next multiple of four, and a later run in the same generation may have more lanes and would get a stale array from the cache.

So I'll pass `n` in and round it up to a multiple of four, capped at kLanes. Each `Broadcast` will keep its scalar `value` and a `filled` count. Both a new fill and a cache hit go through one widening step that fills from `filled` up to the needed width. A fresh array resets `filled` to zero. Arrays stay where they are, so operand pointers remain valid. Tests should run a small draw, then a larger one in the same generation, and check every lane, including the padding up to the next multiple of four, for both plain and modified constants.